When a test column in the QC settings has a title but is left blank in every tube row, validation skips it and the blanks are never flagged. Saving then goes ahead with missing values. Blank cells in such a column should be refused like any other blank tube cell, so that incomplete settings cannot be saved.

Today `invalidQcSettingsCells` and `appliedQcSettings` set how far right to look with `tubeRowsColumnCount`. That function takes the widest row from row 1 up to, but not including, the last (hidden) row, so the title row 0 is skipped. A workbook keeps no trailing blank cells. If the last test column is titled but blank in every tube row, the tube rows end before that column, the loop over `c` never reaches it, and its blanks pass silently. The column count should come from the widest row with the title row included and the hidden maxima row still excluded. That is what the workbook actually declares.

I plan to rename the helper to `settingsColumnCount`, start its loop at row 0, and use it in both the validation and the apply paths so they agree. One alternative is to pad the tube rows to the title width when the settings are built. That would change the shape of the grid, whereas widening the count keeps reads going through `cell`, which probably yields empty for cells past a row's end. The test should trim tube rows 1–4 to 12 cells and expect cells {1,12} through {4,12} to be reported.